Reading a large report file is limited by one thread. Even with several threads allowed, only the calling thread works through the lines while a second one reads the file ahead, so big reports take about as long as a single core needs. I want a report that is already in memory, including a file the system can map, to be read on several threads at once. The sink must still be called only from the calling thread and must get exactly what an in-order read gives. A sink that can handle separate parts of the report on its own should be able to do that work in parallel as well. If the file changes while it is being read, the caller should get an error.

Today ReadReportFile always goes through ChunkMaker. It reads the file in kFileBlock blocks, a second thread finds the bytes of interest in each block, and the calling thread feeds each block to a LineScanner. The scanner carries state from line to line: the summary flag, the current file, the pending level and the record count. That state is why line reading is serial. Nothing else in the path is parallel, so for a mapped file the obvious step is to cut the text into pieces and read several at once.

Each piece has to start on a line start. I'll round both ends of a piece forward with a helper, NextLineStart, which has to treat a lone '\r' as a line end and must not split a "\r\n". A piece is then scanned without knowing what the lines before it left behind. Rather than guess that state, I'll start the scanner from sentinels. The level is kLevelFromBefore. The file is an empty view whose data pointer is the address of kFileFromBefore, so it can be recognised by identity. The calling thread hands pieces on strictly in order and fills in each sentinel from the running ScanState. It also renumbers Index from the running record count, because a piece counts its records from its own start.

Only a piece's first lines can depend on what came before. A PieceRouter therefore keeps events in `first` until the piece has named a file and made a record. My inference is that after both have happened, later lines no longer rely on earlier state. Lines after that go to the sink's piece sink if it offers one, or are kept as events if it doesn't. ReportSink gains newPieceSink, which returns null by default, and takePiece, which I'll define here to do nothing and return true. A sink that offers piece sinks can do its work per piece and merge the result in order.

The summary needs care. Once a piece ends in the summary, every later piece is in it too. A shared atomic m_summaryPiece records the earliest such piece, and pieces read after it start with the summary flag set. A piece read concurrently, before that was known, may have been read wrongly. So when the running state is in the summary and the piece did not assume it, the calling thread clears that piece's sink and reads it again in order, using a LineScanner restarted from the state. That needs `restart` and `state` on LineScanner.

Memory is bounded by threads+2 slots, and a slot is reused only after its piece has been handed on. The calling thread reads pieces itself while it waits. Helper threads that can't be created are simply not used. Threads are capped at kMostThreads and at the number of pieces. With fewer than two threads, one plain scanner reads the whole text. When the sink returns false, m_stoppedBySink stops any further claiming and the helpers are joined. ReadReportFile tries platform::MapFileForReading first and falls back to ChunkMaker when the file can't be mapped. If the mapping reports cutShort, it sets readError to the path followed by kCutShort. Those platform calls still need a look.

Tests should compare reads in pieces against ParseReport across many thread counts and piece sizes. That includes pieces of one byte, line ends near piece edges, long summaries that pieces begin inside, and random hostile input. A sink that stops partway should receive what an in-order read gives up to that point. The export path through piece sinks should also be checked on untagged lines, where a piece takes its file and level from before.